The group subtitle file functions in SubtitlesService report failures as bare strings. That covers working out the file's path, saving it (also off the GUI thread) and removing it. The media and export code already report failures through the structured media error type. Because of that, callers cannot handle a failed subtitle save the way they handle other file failures, and any structure the durable write's error carries is flattened to text. These operations should report failures with the same media error result type, keeping the existing messages, so all file operations are handled consistently.

Today groupSubtitleFilePath, saveGroupSubtitleFile and removeGroupSubtitleFile return std::expected with a QString error, and saveGroupSubtitleFileAsync returns a QFuture of one. A missing data folder becomes folder.error().description, a failed ASS encode becomes description(bytes.error()), a failed remove becomes file.errorString(), and the result of writeFileDurably is returned as is. Elsewhere the project is moving file and tool failures onto MediaResult and MediaError. FFProbeResult::decode now wraps its parse text in MediaFileError, and ExportMux passes writeFileDurably's error straight into MediaError and logs it with description(). That probably means writeFileDurably's error type has changed and can no longer pass for a QString here. I should check its exact type.

I'll switch all four signatures in the header and the source to MediaResult and include the media error header. The text-only failures (folder lookup, encode, remove) get wrapped in MediaFileError around the same text, so the messages stay the same. The write failure goes through MediaError(written.error()) rather than being re-wrapped as text. That keeps whatever structure it has, matching what ExportMux does, and the function then returns an empty success. The path helper's error is already a MediaError once its return type changes, so the save and remove paths can forward it unchanged. The async variant only changes its QFuture's type. The header comment saying the error is a readable sentence no longer holds and should go.

Removing a file that doesn't exist is still success. Callers that read .error() as a QString, such as the save and remove sites in the session or window code, will need updating to use description() or to match on the variant, and I still need to find them. Tests should check three things. A failed write still produces a MediaError carrying the write failure. A failure to remove an existing file produces MediaFileError holding the errorString text. Removing a missing file returns success.